In a terminal, a bracketed paste of a long address is cut off or acts as typing. Its line ends behave like Enter, and the key queue holds only 64 bytes. Ctrl+\ types nothing, but the field editor needs byte 28 for touch tones. A key that makes no byte, such as Ctrl+1, stalls a key script. Pastes should arrive whole, Ctrl+\ should give 28, and scripts should keep running.

Today the terminal key parser has no special handling for the bracketed-paste start and end markers. The pasted bytes probably come through as ordinary keys and go into the 64-byte key queue, so a long URL gets truncated and each line end acts as Enter. Byte 0x1C also falls into the general "b < 32" branch and becomes KeyId::Other with Ctrl, so it never produces byte 28. I will make the parser emit a single Paste event. The console will then put that text on the clipboard, with CR LF, lone CR and lone LF each turned into one blank, and queue Shift+Insert (254). This follows the same path as the window's own clipboard paste and avoids the queue size entirely. Widening the queue would be the other option, but it would still treat line ends as keystrokes. I also need to map Ctrl+Backslash to 28 in controlCharacter.

For scripts, readKey pumps events until a byte arrives. Ctrl+1 handles an event but adds no byte, so a frontend that types one key per wait never moves on. I will count presses and pastes, and if the count changes while keyCount stays zero, I will call keyWait again. The tests should check that Ctrl+\ gives 28 and a plain backslash gives '\\'. They should check that a paste of more than 64 bytes drains as {0, 254} and that reading the clipboard returns the text with each line end as one blank. Finally, "key ctrl+1" followed by "key a" should still read 'a'.